The high-score table is found by a bare file name relative to the working directory. This forces the Qt front end to change into the data folder at start-up, and it forces tests to juggle the current directory. Every load and save should instead name its table file explicitly, so that the data folder can be used without changing into it. Callers also need a way to turn the 250 stored bytes back into a table without touching any file.

Today LoadHighScores and SaveHighScores default their path to kHighScoreFile, which is a name relative to the working directory. The data-folder code probably works only because it changes into that folder first. I want the folder to hand out the absolute path of the table file instead. To make that stick, I drop the default argument so every caller has to say which file it means. A silent default would quietly read or write in whatever directory the process happens to be in. The file name itself moves to stored_names.h, so the header comment should point there rather than at "the working directory". Callers that relied on the default, such as tests and the dialog code, still need a look and must pass a path.

I also pull the byte decoding out of LoadHighScores into tableFromRecords. That gives the 250-byte layout a clean inverse of highScoreRecords that is free of file I/O. Input shorter than 250 bytes is padded with zeros, longer input is cut at 250, and the result is not repaired. Repair stays in LoadHighScores, so the rule that an unreadable table is never replaced by defaults is unchanged. Tests should pin down several things. A round trip through highScoreRecords and tableFromRecords should give back the same table. Short input should decode as zero-filled. The data folder should report the absolute table path without changing the current directory.